Our database connection still mimics the old ADO object. Callers ask for a numeric state and compare it against open/closed constants, even though a connection is only ever open or closed. After every successful open, the connect routines also set a cursor location that none of our engines use. The wanted outcome is that a connection simply answers whether it is open, and that nothing is asked of it after open beyond what is needed. This keeps the interface honest and the recorded call sequences in tests free of noise.

Today the connection interface has `int state()`, and every caller compares the result to `StateOpen` or `StateClosed`. The fake connection used by the tests keeps an `int state_` that starts at `StateClosed`. Its `open` sets it to `StateOpen` and its `close` sets it back. `requireOpen` checks `state_ != StateOpen` before it allows `execute` and the other operations. The interface also has `setCursorLocation(int)`, and the connect paths call it right after a successful open. That is why the recorded calls for an Access open read "create", "open …", "cursorLocation 3", and why the SQL Server path records it after both of its opens.

Both members are carried over from the ADO shape, and neither says anything real. Across the tests I only ever see state compared against the two constants, or with `EXPECT_NE` against `StateOpen`, which means the same thing as "not open". The cursor location value 3 is a magic number that our Qt-backed engines have no use for. It only shows up as an extra line in the fake's log. So I am replacing `state()` with `bool isOpen()` and dropping `setCursorLocation` from the interface entirely.

I could keep `state()` and add a convenience method next to it. That leaves two ways to ask the same question, and the constants would go on suggesting that other states exist. I could also keep `setCursorLocation` as a no-op. That keeps callers writing a value that nothing reads. A plain bool and one fewer call is the smaller surface. In the fake, `open_` becomes a bool, defaulting to false, set true only after the failure checks in `open` pass, and cleared in `close`. `requireOpen` tests `!open_`, and its "Operation is not allowed when the object is closed." error stays as it is.

Several edge cases need to keep behaving the same. A failed open must still leave the connection closed. That includes the fault-switch engine, where the first open throws and a second open succeeds, and the no-engine-registered case. A close followed by destruction must stay harmless. When a new connection fails its final open, the state must keep the new, closed connection. When an error happens before a new connection is made, the earlier open one must stay in place. All of these become `isOpen()` true or false checks with the same meaning.

Beyond the interface and the fake, the real `DatabaseConnection` and the connect routines that called `setCursorLocation` need updating, and every test that read `state()` moves to `isOpen()`. The outcome test's `state.Conn && state.Conn->state() == StateOpen` becomes `state.Conn && state.Conn->isOpen()`. In the SQL Server test, `callsBeforeEvents` drops from 4 to 3, because the first open is no longer followed by a cursor location call before events are processed. I still need to check whether anything outside the tests uses the state constants, and drop them if nothing does.

The tests should pin down the exact call sequences with no cursor location entry: "create" then "open …" for Access, and the doubled create/open for SQL Server, with "connectionTimeout 0" only at the start. The old failed-open check asserted that "cursorLocation 3" was absent, and that check becomes meaningless once the call is gone. I am replacing it with a stronger one: the call list is not empty and its last entry starts with "open ". That says nothing is asked of a connection after its open fails.